When a description is loaded into a root that already owns components, the loader only tracks the components it actually reads. Components that the root already owns but that the description merely refers to by name are never tracked. If one of them is freed while loading runs, for example by a property setter, the loader keeps a stale pointer: name lookups and pending reference fixups can still resolve to the freed object. Every component the root owns should be tracked for the whole load, so that freeing any of them mid-load is noticed and cleaned up.

Right now the loader calls watcher_.FreeNotification only on components it pushes onto loaded_: newly created ones and existing ones that the description names. The root's other components are only put into by_name_ when reading starts. Forget bails out early when the component is not in alive_. So a root component that is only referenced, never read, gets no notification when it is freed. Even if it did, Forget would return before clearing it from by_name_ and from the fixups. The destructor walks loaded_ and skips &root_. That matches the same narrow set.

I want to separate two ideas that are tangled today. One is alive_: the root plus the components read from this description, which decides what goes into loaded_. The other is the set of things I have asked to be notified about, which should be all of the root's components. I'll add a watched_ set and a small Watch helper that inserts into it and calls FreeNotification only on first insertion. The root's existing components get watched as by_name_ is filled, and newly created components get watched when created. Pre-existing components that are later read are already watched, so the helper stays idempotent. Membership in loaded_ then follows from alive_.insert(c).second, which replaces the linear find over loaded_. I keep the two sets apart instead of widening alive_, because IsAlive is used to tell read components from the rest, and putting untouched root components in it would change that meaning. The root itself is not one of its own components, so it never lands in watched_. That matches the old destructor skipping it.

Forget must now clean up unconditionally: erase from watched_ and alive_, drop it from loaded_ and created_, then go on to the fixups. The destructor removes notifications for exactly what is in watched_. The rollback path that frees created components must also erase from watched_ before RemoveFreeNotification and Free. Otherwise the destructor would later call RemoveFreeNotification on a freed pointer. Whether the rest of Forget clears by_name_ entries pointing at c still needs a look. A name lookup after such a free should not return it.

A test should give the root an existing component the description does not read. It should have a reference in the description point at it, have a setter free it during load, and check that the reference is not resolved to the freed object and nothing crashes. A second test should make loading fail after creating components, so rollback and the destructor run. It should check that neither unregisters a component twice or touches a freed one.